The catch record sometimes says nothing about the Moon. At high latitudes, where the Moon neither rises nor sets for days, the Moon part of the line is simply left out. Every catch should say whether the Moon was above or below the horizon, and the answer should agree with the moonrise and moonset times the calendar shows.

Today MoonUpAt converts the local time to UT and asks Astronomy::RisesAndSets for Moon events in the two days before the instant. If there are sets but no rises, or the last rise comes before the last set, the Moon counts as down. If there are only rises, it counts as up. If there is no event at all, it returns nullopt. CatchSkyText then drops the Moon phrase. So a circumpolar or never-rising Moon gives no answer at all, even though up or down is perfectly defined. The method also depends on searching a two-day window for events, which is roundabout for a question about one instant. I would rather ask directly whether the Moon stands above its rising threshold at that instant. Astronomy::AboveRising for Body::Moon, tested with > 0, probably measures against the same criterion the calendar uses for its rise and set times, which would keep the two consistent. That needs checking.

MoonUpAt returns a plain bool. The header comment loses the polar caveat. CatchSkyText takes a bool and always appends either "księżyc nad horyzontem" or "księżyc pod horyzontem". With the strict > 0, exactly at the threshold the Moon counts as below. Every caller that passes or holds a std::optional needs a look and an update. Tests should check an instant just after a calendar moonrise and one just before a moonset, and a far-north site during a stretch with no rise or set, where the line must still name the Moon.